The relational select call decodes its query argument into an interface-form object and then converts that into the core query inside the body. This costs an extra copy and allocation on a hot path. Select should take its table name and query with less copying. Behaviour and error messages must stay exactly as they are.

Today VekDbEngine::select takes the table as a std::string and the query as an FfiQuery by value. It calls query_from_ffi and returns ffi_fail if that fails. It then runs select_in_snapshot under read(). Each call builds an owned table string and a whole FfiQuery tree, and the tree is thrown away right after conversion. Earlier value arguments got a lifted core form that the body takes by rvalue reference from the call's slot. I want the same for queries. The table will be a TextArg read in place, and the query will be a lifted value that already holds the FfiResult<relational::Query>.

The conversion failure still has to surface in the body, at the same point and with the same error. So the body checks query.query and calls ffi_fail on its error before it reads any rows. A wire read failure must stay a lift failure with the same texts. The X-macro entry for select changes to (table, TextArg) and (query, LiftedQuery). BodyArgOf needs an rvalue-reference specialisation for the lifted query. A fast direct-read path probably falls back to the general read, then query_from_ffi, for anything outside its shape. Tests should check that lifting matches reading plus converting. That means the same query, the same conversion error and the same read error. The cases should cover empty queries, windows and projections, comparison ranges, And/Or nesting, trees with eight nodes and with nine, and malformed bytes.